The Kumiro client factory pointer is held in a std::atomic of shared_ptr, and the thread checker we run cannot see into that. Setup code that swaps the factory while another thread builds a caller should stay free of torn reads, and the checker should be able to verify this.

Right now kumiroClientFactory_ is a static inline std::atomic<std::shared_ptr<ZVKumiroClientFactoryIf>>. SetKumiroClientFactoryIf stores into it, and MakeKumiroCaller loads from it. The comment in SetKumiroClientFactoryIf explains why: a job's set-up may rebuild the environment while another thread is inside a call. The atomic is correct for that, but our thread checker does not see its ordering. That hides real races and lets wrong ones be reported. A plain std::mutex beside a plain shared_ptr gives the same guarantee in a form the tool understands. The cost is negligible next to the server call that follows.

I add kumiroClientFactoryLock_ and a private CurrentKumiroClientFactory() that copies the pointer under the lock. MakeKumiroCaller then calls that instead of loading from the atomic. The setter swaps the new factory in under the lock. The old factory therefore lands in the parameter and is released after the lock is dropped, so any destructor work runs outside the lock. Each caller keeps its own copy of the pointer, so a concurrent swap cannot free a factory that is still in use. The null check in MakeKumiroCaller stays as it is. A test should swap factories repeatedly on one thread while another calls MakeKumiroCaller, and it should run clean under the thread checker.